Several results the pay run keeps in its per-run cache, including the year's overtime types and shift statuses, are returned as they were first read, and nothing confirms they still match the tables. If another user changes the setup and the cache misses it, pay is computed from stale data and nobody notices. I want a way to run with the kept answers checked against a fresh read, so a mismatch is reported under a readable name. Normal runs should behave and cost the same as now. The rule helpers also need to follow the employee's code to where the run now holds it.

Today `timeSetup` does two jobs in one body. It takes the login year, gets `run.cache(ot.connection()).timeSetup`, and returns the kept pointer if there is one. Otherwise it walks PPARA_OT and PPARA_SF, keeps the rows whose YEAR matches, builds a `TimeSetup` behind a `shared_ptr`, keeps it under the year and returns it. Because the reading is tied up with the keeping, I cannot get a fresh copy to compare with the kept one without going around the cache.

So I am splitting it. `readTimeSetup(run, year)` will do the plain walk and return a `TimeSetup` by value. It will not touch the cache, and the fields it reads and the order it fills them stay as they are. `timeSetup` keeps the caching rule. On a hit, when `cache.checking()` is on, it calls `cache.check` with the label "overtime and shift setup", the year, the kept value and a fresh `readTimeSetup`, then returns the kept pointer. On a miss it wraps one read in a `shared_ptr<const TimeSetup>` and keeps it. The other cached answers are being moved to the same split, with readers such as `readOtherCycleHeaders` behind `RunCache::answer`.

I am not routing this through `RunCache::answer` like the other-cycle lookups. That helper hands back a reference to the kept value. Time setup is kept as a shared pointer so a step can hold what it got while it walks it, even if the cache drops it meanwhile. The comparison also has to be on the pointed-to setups, not on the pointers. Writing the hit, check and miss path by hand keeps that ownership and makes the comparison explicit.

Some edge cases need care. The check runs only on a hit, so the first use in a run reads once, as before. With checking off, the hit path costs one extra flag test and nothing more. With checking on, each hit does a second full walk of both tables. That is acceptable for a diagnostic mode. `Required` on PPARA_OT is called in both functions, which is harmless. PPARA_SF is required only inside the reader. I still need to confirm that `check` can compare two `TimeSetup` values. That probably needs equality on `TimeSetup`, `OtTypeSetup` and the shift-status struct, covering every field the reader fills. A forgotten field would let a real mismatch slip through.

Separately, the employee's code now lives at `run.emp.EmpCode`, and `employeeKey` moves out of the run into `RunCache`. Every use of `run.EmpCode` in this file has to follow. That covers the keys and EMPCODE writes in `editOrAppendRateLine`, `appendPayItem` and `editOrAppendPayItem`. Other rule files, the wage-summary and fund code, and the bench harness change the same way. A grep for any remaining `EmpCode` on the run itself is worth doing.

Tests should pin down four things. With checking off, `timeSetup` returns the same kept pointer on repeat calls and reads the tables once. With checking on and unchanged tables, a hit reports nothing and returns the kept pointer. If a PPARA_OT or PPARA_SF row for the year is changed behind the cache without dropping it, a hit with checking on reports a mismatch labelled "overtime and shift setup" for that year. Finally, `readTimeSetup` filters by the year it is given and keeps the tables' order.